The editor's panel shadows are about to be drawn through a project-side path-shadow helper instead of calling the framework's DropShadow directly. Nothing guarantees that this keeps the look unchanged. Each column panel, the master panel included, must still cast exactly the shadow the framework would draw, down to the pixel, so the editor's appearance does not drift.

Today paint() builds a rounded-rectangle path per panel and, when panelShadowShows allows it, builds a juce::DropShadow with black at 0.2 alpha, kPanelShadowRadius and kPanelShadowOffset, then calls drawForPath on it. I'm moving that call into quilm::drawPathShadow. That helper probably caches or reuses the shadow image, which is why it's worth having. The risk is that a cached or rebuilt image ends up placed or tinted slightly differently, and the existing paint tests wouldn't catch it. They check the panel tint and sheen, not the shadow bitmap.

So I'll pin the behaviour with a recording test. The shadow pass shows up as clipToImageAlpha ops. The test expects one per column plus the master panel, which I add by hand at 408.5, 24.5, 203 by 357. For each panel it records what a plain framework DropShadow would draw for the same rounded path. I build that reference with the literal values 6 and {0, 2}, since those are probably what kPanelShadowRadius and kPanelShadowOffset hold, and I should confirm them. The test then compares the op transform, the fill colour and the image pixels through a samePixels helper from a new ImageAssertions support header. Each comparison runs under SCOPED_TRACE with the caption, so a failure names the panel. The count check comes first so the loop can't index past the end.